Walking a table in index order can quietly go wrong when the index no longer agrees with the table. Another program may have changed a record without updating this index, or a crash may have fallen between writing a record and writing its keys. In either case a skip re-seeks the record's current key, so it can revisit entries or pass over some, and the user gets no sign that anything is amiss. Skipping should instead keep moving from where the cursor stands and report that the index needs rebuilding. It should not raise that report while another open is still partway through changing the record. Order opens should also carry the table's identity, so that an index left over from a rewritten table is refused rather than used.

Right now `sync_cursor` trusts the cursor only when it sits on the current record and the entry's key equals the key evaluated from the buffer. Otherwise it calls `seek_entry` for the record's key. That is the right move when another program changed the index under us. When nobody did, a mismatch can only mean the index disagrees with the table. Seeking the record's key then sends the walk elsewhere in the order, and `step` returns success, so the caller never learns of it.

My plan: when the cursor is on our record's entry and `changed_elsewhere()` says the index hasn't moved since we last looked, treat the entry as exact even if its key differs, and continue the walk from there. In that same case I set a `stale` status, a Corruption naming the index and the record number and saying the index must be built again. There is one exception. If `table_.record_held_elsewhere(recno_)` is true, another open is in the middle of changing the record and its keys will follow, so that is not corruption. I considered re-seeking and flagging the mismatch anyway, but that still skips or repeats entries. Staying on the entry is the only choice that keeps the walk ordered.

`sync_cursor` gains an out-parameter for this, and `step` has to report it. After a successful move `step` now breaks out of its loop instead of returning. An error from `f.last_error()` still takes precedence, and otherwise `stale` is returned. That means `step` can return a non-ok status with `moved` still true. `skip` currently returns on any error before it looks at `moved`, so I restructure it: when nothing moved it positions at phantom or sets bof and then returns the status; when a move happened it returns a non-ok status after the move. The record position stays correct and the caller still hears about the problem.

Separately, `order_options` must pass `table_.file_id()` as `table_id`, so that open refuses an index built for an earlier version of the table. For tests, I want to corrupt one record's key behind the index with no other writer, then skip across it. The test should check that each record is visited exactly once and in order, and that a Corruption status appears. A second case should hold the record lock from another open and confirm no error is reported.